When a command that sends data to the device (send diagnostic, write buffer, mode select, ATA pass-through with a data-out protocol) comes back GOOD, the caller counts it a success even if the OS transport reports that only part of the data-out list was moved. A device that took a truncated page or firmware chunk then goes unnoticed. A partial data-out should be reported to the caller as a short transfer, distinct from an outright failure. A full transfer should stay a success.

Today sendScsiCdb hands every direction straight to SendDeviceCommand and returns its result. For data-out it passes nullptr for the receive buffer, and for the count it passes inLen, which is also null on these calls. So nothing ever looks at how many bytes actually moved. The OS transport can report a residual, and we throw it away. I want a data-out path that passes a count seeded with outLen and compares it afterwards. The OS transport overwrites the count with the bytes moved. The controller transports probably leave it untouched, and seeding it with outLen means those still read as whole. Only when the result is SEND_OK and moved is below outLen do I log the opcode and counts and return SEND_SHORT_TRANSFER. Any other result passes through unchanged, so check conditions and busy status keep their meaning.

I check this once in sendScsiCdb rather than in each builder, so every data-out builder picks it up. Data-in stays as it is, because a short answer is the normal case there and the readers judge it by its content. The header comment and the result constant need documenting. The callers that read log blocks will also now see this code more often and need to handle it. A test should run each data-out builder twice, once with 11 of 12 bytes moved expecting SEND_SHORT_TRANSFER and once with all 12 expecting SEND_OK. It should also confirm that a short inquiry answer still succeeds and reports its length.